Command-line server commands never say which server they are acting on. When --host is given together with --server, --user or --database, one silently wins over the others. Operators need every command to start by naming the target server, and need conflicting ways of choosing it to be refused as a usage error. Otherwise a destructive command can hit the wrong database.

Today `ServerCommand::connection` takes only the parser. If `--host` is set, it uses the named host and never looks at `--server`, `--user` or `--database`, so mixing the two silently drops the direct options. Nothing tells the operator where the command landed. I want `connection` to check for the conflict first and call `usageError` with a clear message. On success it prints a first line through a new static `Command::printServer(role, config, out)` that formats `serverLabel`. That helper lives on `Command`, not `ServerCommand`, so commands with two servers can print it under other role names.

For the line to print, `connection` needs the `Output`, so its signature gains `Output &out`. Every caller, `openWorlds` and probably others, has to pass it. The line is printed only when `usageFailed()` is false, because a refused invocation should not name a server. Tests should cover two cases. First, `--host` combined with each direct option gives Usage and no server line. Second, a valid call prints the "服务器: …" line before anything else.